Several places each work out the running program's own file path in their own way. Some read /proc/self/exe, and others call GetModuleFileNameA with a fixed MAX_PATH buffer that can truncate or reject long paths. We want one shared way to get this path, so every caller behaves the same, including the event-source check that decides whether message-table text is used.

In this file, TableText resolves a message only when the registered EventMessageFile is the same file as the running program. It gets the program path from a local ThisProgram helper that reads the /proc/self/exe symlink and returns an empty string on error. SameFile already rejects empty inputs, so a failed lookup means no table text. The loader code has a near-copy of this logic in ExecutablePath. The service and environment code instead goes through GetModuleFileNameA with a MAX_PATH buffer, and there a path longer than MAX_PATH comes back empty or truncated.

The loader will provide a shared platform::ModuleFileName, declared in platform/Program.h. It reads /proc/self/exe, sets the Win32 last error on failure, and returns an empty string. I'll drop ThisProgram and call that function instead, keeping the empty-on-failure contract that SameFile relies on. I'm not widening GetModuleFileNameA, because that would keep the duplicated helpers around. The other callers switch to the shared function as well, and ExitStatusFromWin32 probably moves into the same header. A test should check that TableText still returns the registered text when EventMessageFile points at the running executable, and returns nothing when it points at a different file.